When two desks plan at once, a vehicle assignment can rely on loads already stale in the main database. The same goes for a saved route built on a vehicle's old stops. Today the operator only sees an error, or nothing at all, while the lists and loads keep showing outdated data. The desk should say plainly that another desk changed the vehicle and refresh what it shows.

Right now XPCombo_Click and przydzielZMapy in ListyEtapow each report the outcome of przydzielRazem with their own copy of the same "Numer błędu / Opis błędu" Komunikat. Neither of them handles a refusal caused by the vehicle having no room left. Meanwhile odczytajWiersze always rereads rows with zKomorkami false, so the cells keep whatever the operator picked, even when the save was refused. The assignment result now carries brakMiejsca. I'm putting the reporting into one private helper, pokazWynik(const Etap&, const WynikPrzydzialu&), so both call sites handle it the same way. On brakMiejsca it calls obciazenia for the stage and gives a warning (type 48). That is why the header needs Przydzial.h.

For the map side, I'm giving odczytajWiersze a zKomorkami parameter that defaults to false. Existing callers keep their current behaviour. After a refused route save the panel can pass true, and both the stage's list and its partner's then show the stored cells. The ListaNaMapie override has to forward the flag. Tests should check that a brakMiejsca result redraws the loads, and that a refused route save resets the cells in both lists.